SGF files that name no charset (no CA property) are read in the system code page. That makes Shift_JIS, Big5 or Cyrillic records garble or vary by machine. Users want a command-line option, `--charset NAME`, that says which charset to assume for such files. The chosen name should be written as CA in the output. An unknown name should be a usage error that lists the accepted names. `--charset` with no value should be reported the way GNU tools report a missing argument.

Today the command-line parser knows `--recursive` and `-j/--jobs`. Files without a CA fall back to the system code page, which the reader tests record as `Form::SystemCodePage`. I mean to add a long-only `--charset` option that takes a required argument. It should go through the same getopt-style handling as `--jobs`, so `--charset` on its own gives "option '--charset' requires an argument". Abbreviations such as `--char=Big5` should also work. The parsed value becomes an optional `charset` on `CommandLine` and stays empty when the option is absent. It holds the resolved entry, probably from `AssumeCharset`, with both the spelling the user typed (`name`, e.g. "sjis") and its `grouping` (e.g. `ByteGrouping::Big5`). I keep the user's spelling because the CLI test expects `CA[sjis]` in the output.

An unknown name turns into a usage error starting "unknown charset 'klingon'; accepted names". The list comes from `KnownCharsets()` rather than a hand-kept string, so it cannot drift from the table. Since it is a usage error it still exits with status 2 and ends with the try-help hint. The parser test should pin down four things: the missing-argument message; that nothing is set by default; the name for a separate argument and the grouping for an abbreviated `=` argument; and that every known name appears in the error after a space. Elsewhere, the assumed charset has to be threaded through `LoadFromBytes`, `CleanSgfBytes`, the test helpers and the fuzzer.